In a news article viewer, Control+Up opens the parent instead of going to the previous article, because the shortcut table claims it first. Alt-clicking Previous or Next also fails to open a second viewer, since the Alt is lost. Both should behave as the viewer intends.

Today `KeyCommand` asks only the tracker before handing `inCmd` to `RouteCommand` with `FrontWindow()`. Control+Up therefore arrives as the table's command, and the article viewer never sees its own Control+arrow navigation. `WindowHit` takes the modifiers straight from `(u16)inHit.param`. A button clicked with Alt reports a hit of type 2 with no modifiers in `param`, so the Alt flag never reaches `RouteCommand`, and Alt+Previous reuses the viewer instead of opening a second one.

I'll first ask the front window whether it is an article viewer that wants the key, through a new `NewsViewerTakesKey` on the news side. If so, the key goes to the viewer's `KeyDown` as if no shortcut had matched. It applies only to a viewer that is not composing, with Control held and a key from `kKey_Up` through `kKey_Right`. Control+Alt+Up still reaches the viewer, which should open the previous article in a new viewer. That is cleaner than removing the table entry, which other windows still need.

For clicks, I'll add `kMod_Alt` when the hit type is 2. Tests need `PostClick` to carry modifiers. They should pin down that:
- an Alt-click on `goPrev` yields two viewers;
- Control+Alt+Up opens a second viewer;
- plain Control+Up closes the current viewer and brings the earlier article forward;
- neither key opens a new article list window.